The document-sign and pending-quantity code has drifted into private copies of shared logic. It has its own case-insensitive list-membership helper, also copied in the numbering code. It pads codes to hard-coded widths (4 for the type, 25 for the article) instead of the shared code-width rules. It borrows the numbering module's internal error-handler factory. Each copy can drift from the others, so a type code or article could match or pad differently here than elsewhere. I want these routines on the common project helpers, with no change to signs, quantities, SQL text or error reporting.

Today `ObtieneSignoComprobante` looks the type up in V_TA_CPTE by `CODIGO`, built from `AjustaAncho(vb::Trim(TC), 4)`. When the row's `Signo` (VAT book) or `ES` (stock) is empty, it falls back to fixed code lists. Those lists are `constexpr std::array<std::string_view, N>` checked by a file-local `EnLista` template that loops and calls `vb::Equals` on the code exactly as passed. `CantidadDelDocumento` pads the article with `AjustaAncho(..., 25)` and quotes it with `SqlText`. Errors go through `numbering::detail::Manejador`, which only wraps `foundation::Db().TratamientoErrores` with a routine name.

None of that logic belongs to this file. The numbering code has a near-identical `EnLista` template of its own. `helpers::ClsFunciones` is the place for list membership. The handler factory is a foundation concern that sits in numbering's detail namespace and is reached into from authorization. I'm using `ClsFunciones::EstaEnLista`, which takes `std::vector<std::string>`, so the three lists become `const std::vector<std::string>`. The includes switch from array and string_view to string and vector. `SignoStockPorCodigo` takes a reference to `gFunciones()` once and checks both lists with it. For the handler I call `foundation::Tratamiento` with the same routine name, "ObtieneSignoComprobante%". The numbering side is dropping `Manejador`, so this caller has to move anyway.

I could keep the local template and only move the handler. That leaves two membership helpers that must both stay case-insensitive and untrimmed by convention alone. I could also lift `EnLista` into numbering's detail header, but a generic list check has no business there. For the padding, the numbering side already owns the code-width rules, so I use `numbering::detail::CodigoTC(TC)` for the type. For the article I use `numbering::detail::CodigoSql(vb::Trim(IdArticulo), numbering::kAnchoCodigoItem)`, which replaces the literal 25 with a named width.

The edge cases are in matching. The file's comment says the code is compared untrimmed and case-insensitively. I keep that comment, so I need to confirm that `EstaEnLista` neither trims nor changes case sensitivity. Otherwise " IR" would start returning 1 instead of 0, or "ir" would stop matching. For `CodigoTC`, I need to check that it trims and pads to 4 exactly as `AjustaAncho(vb::Trim(TC), 4)` did. `CodigoSql` must quote its result itself, since the outer `SqlText` call goes away. I also have to check that `kAnchoCodigoItem` is 25, or the `IDARTICULO` filter changes. The VAT-book branch now computes the credit flag before testing `signo.IsNull()`. That only adds a harmless lookup when `Signo` is present, and the result is the same.

Beyond this file, every `detail::Manejador` caller moves to `foundation::Tratamiento`. The numbering files drop their private `EnLista`, `NumeroDeClave` and `FiltroClave` in favour of the shared ones. This file needs includes that declare `CodigoTC`, `CodigoSql`, `kAnchoCodigoItem` and `Tratamiento`. Whether the current includes already bring them in still needs a look.

A test should pin the fallbacks with `ES` null. "IR" and "rmc" give 1, "VS" gives -1, and an unknown code or one with a leading space gives 0. With `LibroIVA` and `Signo` null, "NC" and "NCCP" give -1 and "FC" gives 1. When a row has `ES` "E" or "S", or a numeric `Signo`, that value wins. I'd also capture the generated SQL: the `CODIGO` literal padded to 4, the `IDARTICULO` literal padded to 25 and quoted once. A database error should still reach `TratamientoErrores` with the routine name unchanged.